The sources for the WinBoard-side command handling, the board helpers and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, switch cases with the return on the label line, long constructor initializer lists, misaligned assignment blocks, over-long conditions and a disordered include block. That makes every later change noisy and any format check fail. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour. The hand-aligned command table, whose row order is behaviour, must keep its readable column layout.

The file is functionally fine. `Twinboard` reads lines, matches them against `COMMAND_TABLE` top to bottom, and dispatches to handlers such as `doResult`, `doNew` and `doMove`. The trouble is only layout. Small helpers like `startsWith`, `writeGameLog`, `isPlacement` and `doNothing` sit on one line. `matches` puts each `case` and its `return` on one line. The constructor packs ten initializers into two long lines. Several aligned assignment blocks are off by a column or two, for example `goPending` in `doResult` and `doNew`, and `char c = 0` next to `bool any`. The go-pending condition in `Execute` runs past the line limit. The formatter changes all of these, so the file is not stable under it.

My approach is to make the file match what the formatter settings produce, rather than loosen the settings to fit the current code. The settings already apply to the other files, and the neighbouring board-helper file and the tests need the same treatment: one-line bodies expanded, `case`/`return` split, long test initializers and calls wrapped, and the game-log test's includes reordered so its own header comes first and the system header sits in its own group. Changing the style to allow short functions on one line would only move the inconsistency somewhere else.

The command table is the exception. Its rows are aligned into columns by hand, and the comment above it says the order is behaviour. If the formatter reflows it, the columns stop being easy to compare. I will wrap it in a clang-format off/on pair so it keeps its current layout. The board-helper file already uses the same guard around its square constants, so this follows an existing convention and is not a new idea.

One edit goes beyond whitespace. `doNew` clears the four flags with a chained assignment, `whiteMates = blackMates = drawByRepetition = stalemate = false`, and the alignment of the next line, `pendingMove`, depends on that odd shape. I will split the chain into four separate assignments so the block aligns cleanly with `goPending`, the `form->settings` lines and `engine->thinking`. Each flag still ends up false and `pendingMove` still becomes "*", so the result is the same. I need to keep the order of statements and the `form->New2Click()` call after them unchanged.

The edge cases are the places where wrapping could go wrong. The go-pending condition in `Execute` has to keep its parentheses around the `black_checked || white_checked` pair, so the meaning stays "go pending, a move pending, and either side set". The wrapped ternary in the test's `withoutClock` has to keep both branches. Splitting string literals in the log test only moves adjacent-literal concatenation and does not change the text. In the header, only the spacing before a trailing comment changes.

No new test is needed, because behaviour does not change. The existing suite is the check: the piece-letter test, the move-shape test and the game-log file tests should pass exactly as before. The one thing worth pinning down is that running the formatter over these files afterwards produces no changes. If there is a format-check step, it should now pass on them. It should also leave the protected command table untouched.